The options dialog classes carry short, unclear names such as HtmlSet, ViewImage and MainViewer, and their headers are named just as unhelpfully. Nobody reading the code can tell what each class is for without opening it. The thumbnail and slide windows have the same problem. We want each of these classes, and the headers of the two viewer dialogs, renamed to say what the class does. Behaviour, window titles and object names must not change. The options dialog tests still refer to the old names, so they must follow the rename and keep passing as they do now.

The options dialog tests look up each dialog by type and by object name. They call `findChild<HtmlSet*>("htmlset")`, `findChild<ViewImage*>("viewimage")` and `findChild<MainViewer*>("main_viewer")`. They also include "app/main_viewer_dialog.h" and "app/view_image_dialog.h". The helper `ticks_of` takes an `HtmlSet*`. None of those names says what the thing is. The HTML settings class is renamed to `HtmlSettingsDialog`, the image-viewing flags dialog to `ViewingFlagsDialog`, and the viewer-selection dialog to `ViewerChooserDialog`. The two viewer dialog headers become viewer_chooser_dialog.h and viewing_flags_dialog.h. The html_settings_dialog.h include already has a sensible name and stays as it is. The thumbnail and slide windows get the same treatment elsewhere, as `ThumbnailWindow` and `SlideWindow`, so this file is one consumer among several that must follow.

This file only needs its references updated. The two includes change to the new header names. Every typed `findChild` and `findChildren` call changes to the new class, and so does `ticks_of`'s parameter type. I have to catch every use, including the loops that pick the visible candidate after a dialog has been reopened. If I miss one, the build fails and the miss is found straight away. That is one reason I prefer a clean rename to keeping the old names as type aliases. Aliases would let stale spellings build without complaint and leave two names for the same class.

The object names stay as they are: "htmlset", "viewimage" and "main_viewer". Other code probably finds these dialogs by name, and the tests rely on the strings as well. Renaming the C++ class changes nothing about what `setObjectName` is given, so the strings here must stay exactly the same. Changing them alongside the class name would mix a behavioural change into a pure rename. It could also break lookups I have not checked, so that needs a look before anyone touches it.

One risk is quiet rather than loud. `findChild<T*>` filters by type through the meta-object system, so the new class must still carry `Q_OBJECT`. If the macro went missing, or moc were not re-run on the renamed header, `findChild` could return null instead of failing the build. The `QVERIFY(d && d->isVisible())` checks would then catch it at run time. The loops that pick the visible dialog from `findChildren` would also come up empty, so that is where I would look first if a test turned red.

The surrounding test logic does not change. The HTML dialog still shows "HTML Settings" and takes its seven ticks from the settings flags. Reopening it while it is open returns the same object without refilling its texts, and Cancel leaves the settings untouched. The viewing dialog still shows "Image Viewing" and maps its checkboxes to the gif/jpg/bmp flags. The viewer chooser still shows "Select a Viewer", writes piman.dat, and reports a failure when the directory is read-only. The `Command2` button still opens the `BrowserDialog` named "browser", and that class keeps its name.

So the tests should pin down that the rename changes behaviour not at all. The window titles, object names, checkbox states, text fields and file output are all asserted exactly as before, only through the new types. If every existing test passes after the update, that shows the rename is complete and has not disturbed how the dialogs are created, found or filled.